The window-capture tests are flaky. One test has the fake game resize or hide its window and then checks the captured size. Another raises one of two game windows and checks which window gets captured. Both check right after the game's request. A real window manager applies resizes and restacking slightly later, so the checks sometimes see the old state and fail. The tests should tolerate that delay and still verify the final state.

Right now the resize/hide test calls captureDota2Window once, builds a QSize from the image's cols and rows, and compares it to the expected size straight away. The stacking test raises the "Upper" FakeGame and checks for a capture width of 320 immediately. It then raises the lower one and checks for 300 immediately. The game's command returns "ok" as soon as the request is sent, not when the window manager has acted on it, so there is a race.

I'll replace the immediate checks with QTRY_COMPARE, which polls until the value matches or a timeout expires. That is better than a fixed sleep, which is either slow or still racy. In the size test I'll wrap the capture in a small lambda that returns the QSize. I wait on it before the LogCapture is created, so the repeated captures during polling don't pollute the checked log. Afterwards I capture once more inside the log window, so isDota2WindowVisible, the size, and the expected failure text are all still pinned. The empty-size (hidden) case has to converge too, since a hidden window probably yields an empty image. I'll add a comment before the waits in each test explaining the window manager's lag.